Winning the final of a doubles tournament earns nothing of its own. The singles "champion" achievement is rightly withheld for doubles, but no achievement takes its place, so a doubles title goes without recognition. Winning a doubles tournament should unlock its own achievement, and singles wins should not unlock it. The tournament model test should confirm this for both quick tournaments and career tournaments, next to the existing champion, tournament-champion and grand-slam checks.

At the last round, nextTournameRound calls CheckAchi for the champion achievement (4) only when the match is not a doubles one. It does the same for the tournament-champion achievement (53) when the main menu choice is the tournament one. So a doubles final sets only 53 in a quick tournament and nothing doubles-specific anywhere. I am adding a doubles-champions achievement at index 55, right after grand slam (54). It is checked with isDouble() beside the champion check. That way the two are mutually exclusive and each final unlocks exactly one of them. I put it in the same place rather than in the career branch so that quick-tournament doubles counts too.

In the test, the achievement table fixture has to grow from 55 rows to 56 so that index 55 is valid. Each Case gets a doublesChampions field, and the test expects IsUnlock(55) to match it. Only the quick doubles case (career false, doubles true) should be true. The singles quick case and both career cases should be false. The career cases are singles because tournament 2 and tournament 5 follow their place's match mode, as the test's comment explains. The existing expectations for 4, 53 and 54 stay as they are. The real achievement data table probably also needs a row 55 with its text and icon, and I still need to check that the loader and the UI can handle the extra entry.